The SoftwareUpdateController constructor and destructor break from the formatting style used elsewhere. Two member initializers are packed onto one line, and the destructor body sits on the same line as its signature. They should be reformatted to match the rest of the code, with no change in behavior.

In the constructor's initializer list, state(driver->state()) and driver_(std::move(driver)) share a line, while writeSystemLog_ gets a line of its own. The destructor is a one-liner that clears the driver's state-change callback. This is purely a formatting fix. I put each initializer on its own line and expand the destructor into a normal braced body. That matches how start() and the constructor body are laid out.

The order in the list does not decide initialization order: members are initialized in declaration order, so putting driver_ first in the list would not change when state reads driver->state(). I only split lines, so the order and the meaning are kept. The destructor still clears the callback before the driver goes away, and the constructor comment about this still holds.

No test change is needed. Existing tests should pass unchanged because the behavior is the same.